When a registry batch has been written ahead and another writer then changes the hive, preparing the batch again always writes and flushes a fresh hive file. That happens even when the other writer only set a value that the batch also sets, so the redone hive comes out byte for byte the same as the one already written ahead. The wanted behaviour is that a redo which produces the same hive keeps the file already written ahead, with no new write and no flush. This avoids needless disk work and keeps behaviour in line with how printer data and profile batches are expected to act.

Today PrepareRegistryBatch starts by resetting batch->prepared and throwing away whatever it wrote ahead. After the early returns for a nested batch, an empty change list or no registry folder, it stamps the hive, loads it fresh, replays the changes and calls prepared.replace.Prepare with the formatted hive. So every redo after another writer has touched the hive costs a write and a flush. There are two cases where the result is the same. In one, nothing came in between and the file stamp still matches. In the other, the other writer only stored a value the batch overwrites anyway.

The first case is easy to handle. I take the earlier prepared hive out with std::exchange instead of resetting it. If it covers all the changes (its changeCount equals batch->changes.size()) and its version equals the current stamp, I put it back and return. The second case needs the bytes themselves. I move the earlier replace object into the new PreparedHive, but only when it held all the changes, and let its Prepare compare the new bytes with what it already wrote, so it can skip the write and flush. Probably the replace type already does this, or is being made to, because the spooler and ini tests expect the same thing. I still need to check that Prepare really skips when the bytes match. Comparing the hive bytes myself here would repeat logic that belongs in the file-replace helper.

If the earlier prepared hive came from fewer changes, because the batch grew, I must not reuse it blindly. A fresh replace is cleaner. There is one more edge case. When ReplayChanges fails, for example because a key the batch writes to was deleted, the old code simply skipped Prepare and still stored the empty prepared state. With a moved-in replace, that path must now call Discard explicitly, so the stale file written ahead is not kept and later put in place. When Prepare fails, I return without storing anything, as before. The printer data path gets the same shape, discarding when nothing changed.

In the test, I add a row where another thread writes "Ours" with the same REG_BINARY value the batch sets. Across the rows I record how many flushes the redo-ahead PrepareRegistryBatch makes. I expect none when the other writer set only the batch's own value; the nothing row makes no redo and is not counted. I expect one when another thread writes something else, when the batch grows, and when another process writes again. The delete-key row ends the batch instead and is not counted.

A flush counter helper is needed in this test file. The other test files use a header for flush counting, and this test uses a FlushCount object that counts flushes since it was made. I need to check that it exists or add it next to FlushesSoFar.